When a battery's power-supply attributes hold garbage, every re-read of the battery repeats the same error lines on stderr, so the log fills with duplicates. Each bad attribute should be reported once for the life of a Battery. The figures shown should stay sane: zero percent and voltage, "Calculating..." for time remaining, and no manufacture date.

Today the Battery constructor and Battery::update each call getBatteryRegistry(options_.root), and powerSourceChanged builds PowerSupply(options_.root) inline. So every read makes a fresh PowerSupply. Whatever memory the reader keeps of attributes it has already complained about is lost each time, and that is probably why the same garbage is reported again on every read. The fix I choose is to keep one PowerSupply as a member, supplies_, built from options_.root, and route all three call sites through it. I add getBatteryData and getBatteryRegistry overloads that take a const PowerSupply&, and keep the root-string versions as thin wrappers so other callers still build. supplies_ has to be declared after options_, since it is initialised from options_.root.

The test loads the power-garbage fixture and calls update twice while capturing stderr. It expects exactly eight newline-terminated lines, one per bad attribute in that fixture, not one per read. It also checks that hasBattery is still true. Percent and voltage should be 0, timeRemaining should be "Calculating...", and manufactured should be empty, because a year before 1980 is not treated as a date. Whether PowerSupply really deduplicates across list() calls still needs a look.